In the simulator, when a display switches to another desktop, or a removed desktop hands its windows to the one being shown, applications never report that their focused window changed. Tests of desktop switches therefore see stale accessibility focus, unlike real macOS. Each affected application should announce its new focus.

Today SimAccessibility recomputes an application's focus only on specific window events: close, minimise, raise, activation. When the shown desktop changes, the set of visible windows changes too, but no window event fires, so `updateFocus` is never called and the focused-window notifications never go out. The `windowClosed` path shows the pattern: it keeps the focus when the focused window still exists, and otherwise calls `updateFocus`. I'm adding a single entry point, `shownWindowsChanged`, which runs `updateFocus` for every application that is not terminated and is not our own process. The desktop side calls it from `landSwitch` when the active space actually changes, and from `removeSpace`.

I call `updateFocus` for every application rather than trying to work out which ones are affected. I'm assuming `updateFocus` only posts when the focus really differs, but I still need to check that, because otherwise there will be noise. Our own PID is skipped, consistent with how the desktop treats it. A test should switch desktops and assert that an application whose focused window moved out of view posts a focus change, while one whose focus stayed put posts nothing.